Bit buttons and menu buttons on a skinned form get no skin today. The built-in table of skin creators has no entries for the BitButton and MenuButton kinds, so those controls keep their plain look next to skinned neighbours. Give both kinds their skins. Some bit buttons keep their picture in a "PngImage" property rather than the usual one, so that case must work too.

BuiltIn() fills an array of TControlSkinCreator indexed by TControlSkinKind. It has entries for Button, SpeedButton, Scrollbar, ScControl, Edit and others, but the BitButton and MenuButton slots stay null. Any control of those kinds probably gets no skin at all. TSkinMenuButton needs nothing beyond its owner, so the generic Make<TSkinMenuButton> template fits it. TSkinBitButton differs: the component holding the picture does not always publish it under the same property name. The Variant argument already carries per-control detail, as MakeObjImage uses it for the image mode. So I add a small MakeBitButton that sets FPictureProperty to "PngImage" when Variant is 1 and otherwise leaves the skin's default. I document that meaning in a comment, as is done for the object-image creator.

Any other Variant value falls through to the default property. Whatever maps controls to kinds and variants probably has to pass 1 for the PNG-backed bit buttons, and that still needs a look. Tests should check that both kinds now produce skins and that variant 1 selects the "PngImage" property.